Left-over recording journals in the temp/ folder are the program's own files, but start-up does not treat them that way. If a FIFO sits where a journal is expected, reading it can hang start-up. If a symbolic link is planted under a journal's name, the program follows it and reads some other file as a journal. If a journal's lock file is a FIFO, the lock attempt can wait forever. Reading a journal should refuse anything that is not a plain regular file. The search for left journals should skip FIFOs and any journal whose lock is a FIFO, so start-up always finishes.

Start-up recovery calls FindLeftJournals on temp/ and then ReadRecordingJournal on each result. My guess is that both open paths the normal way, through QFile and QLockFile. On a FIFO, an open for reading blocks until a writer shows up, and that may never happen. A symlink is followed without complaint. QLockFile opens and reads the ".lock" file next to the journal, so a FIFO there blocks in the same way. The file names match the journal pattern, so nothing currently filters out these entries.

I want ReadRecordingJournal to look at the path itself, without following links, and accept only a regular file. A link or a FIFO then comes back with readable false, and nothing is ever opened that could block. FindLeftJournals should leave out entries that are not files at all, which covers the FIFO journal. Before it takes the lock, it should also check the lock path and skip a journal whose lock exists but is not a regular file. I'm not changing how QLockFile behaves; I only keep it from ever seeing that path. The link still appears in the list, and rejecting it is left to the reader. That keeps the search a plain listing, and reading is where the no-follow rule is enforced. I still need to check how the recovery caller handles a listed journal that cannot be read, so that the link does not turn into a misleading prompt.

The test builds a real journal and confirms it reads. It then links a journal-named path to it and creates a FIFO under another journal name, and both must read as unreadable. Next it writes a valid journal whose lock is a FIFO. FindLeftJournals must return exactly one entry, the link. The test fixture needs a small FIFO helper that reports whether the FIFO was made, and the other test files can share it.